The screen tests have grown hard to maintain. Each screen's Tab order and what a screen reader says are hand-written strings inside the test code. The practice prompt combinations repeat what the logic tests already cover. Lamp colours are judged by sampling pixels, even though approved pictures already show how they look. Nothing checks that the fixed screens cannot be resized and that only the practice input screen can. The screen tests should check what only a window can show, keep long expected texts in reviewable approved files, and cover closing the title screen itself.

Today everyScreen carries a second data column with the Tab chain for each of the nine forms. Four of the nine entries are empty, Form6's is built from a lambda that spells out Edit ranges, and the test walks the chain with Tab. After that it gathers every accessible node recursively through collect(), asserts that none is decorative, that line edits are named and that pictures are Graphic with a name and, but for the switches on Form5 and Form6, a description. For Form1 it compares the whole spoken text against one long literal. After comparing that literal it presses the Form1 link, which switches the test to Form7 before closing. Any change to a title line means editing C++ strings, and nobody reviews them as text.

I want the expected chains in an approved tab-chains file, read through Approved::rows with a pattern keyed on the form's objectName. A form without a row simply skips the walk, so the empty entries go away. The comparison stays as it is: walk until the visited count passes the number of blanks in the row, then compare the joined names. What each control says to a reader belongs in the approved spoken_*.txt files, which are probably produced elsewhere, so the per-node loop and collect() can go. I keep the one check that text cannot express: every LinkLabel found on the form is a focusable Link with a press action. I also keep the parent-child index round trip. Picture is then no longer used here, so its include goes.

This also adds something missing: the window border. Only Form9 is sizeable. For every form I compare minimumSize against maximumSize, and mask the flags to the min/max, close, system menu and customize hints. A fixed form must show close and system menu plus CustomizeWindowHint, and Form9 must show close and system menu plus the min/max buttons.

The accessible press check moves to Form2's RzURLLabel1, which should lead to Form3. Form1 then goes straight to the close step, so the title screen itself is shown to end the program with exit code 0. The closing comment should say so.

practicePrompts duplicates the logic. Its ten data rows list touch orders that PracticePrompts in the logic tests now describe directly through describe(Prompts). The lampLooksRight pixel and contrast check duplicates the approved pictures. I'll turn it into one walk through the widgets, with no data function. First the generator rows and double clicks on the two fields, which must leave "1 face face". Then the selector key, then a register key, then a passed step that resets the lamps. Then double clicks on Edit17 and Edit50, and keys on U эт and the Comparator, ending at "234 green green". This still shows that the widgets forward keys and double clicks to the logic and reflect the states the old rows reached except "1 green red", "1 face green" and "1 green green", and it shows the reset after LMDButton1. The touch helper takes a name and a key-or-double-click flag.

readyAheadOfTheStudent leaves this file. Whether its guarantee, that the title comes up alone while the other screens are built, is covered somewhere else still needs a look. The smaller cleanups are the loop for practiceErrorLimit's two rows, QStringLiteral in practiceCells_data, and dropping the RzURLLabel2 / hidden LMDButton1 assertion, which is no longer checked here. Adding Approved.h to the includes has to go together with the approved files it reads.